Several source files no longer match the project's formatting style. Long calls, argument lists, array initializers and trailing comments are wrapped or aligned by hand, not the way the formatter would lay them out. Bring them back into line, with no change in behaviour, so that format checks pass and later changes do not pick up unrelated whitespace.

At the end of Pilot_Run there is a printf that writes the JSON summary: frames, phase, levelComplete, stranded, levelTime, fuel, levelScore and waypointsReached. Its format string and arguments continue on lines aligned under the opening parenthesis. The formatter wants a different layout here. It breaks right after the opening parenthesis and gives the two format-string pieces and the arguments a plain continuation indent. The other files have the same kind of drift: hand-wrapped Play_CreatePopup calls, the Replay_Run declaration and call, an EXPECT_EQ stream chain, a printf in the shipped-levels test, and padded trailing comments in ReplayState.

I am only reflowing whitespace. The tokens, format specifiers and argument order stay the same, so the JSON output is byte-identical. The return value still depends on state.levelComplete. I am not touching the string contents or the %zu used for pilot.next. The check to run is the formatter in dry-run or check mode over the tree; it should report nothing. The existing tests should still pass, including any that parse the pilot's JSON line.